The form headers that declare UI widgets as brace-initialised members are formatted inconsistently with the project's house style. Member initialisers are written flush against the member name, as in `RzLabel2{...}`. Trailing comments are padded with runs of spaces to line up in columns, so editing one line forces realignment of its neighbours. The TForm9 header should follow the same conventions that are being applied to the other form headers: a space before the brace initialiser and a single space before trailing comments. Behaviour must not change, and future diffs should stay small and readable.

The TForm9 class declares its widgets as public data members with default member initialisers. Each ui::Label gets an object name and a Russian caption, the CheckList and ListBox get just an object name, and the Button gets an object name and a caption. They cover the top band (RzLabel1 through RzLabel9) and the lower area (RzLabel10 through RzLabel13, CheckListBox1, RzBitBtn1, ListBox1). Every one of these is written with the brace hugging the identifier. In the private section, m_teacherId and m_loadRowId carry trailing comments that are padded with extra spaces so they line up as a column.

Nothing is broken at runtime. The need is consistency. The neighbouring headers for StreamSelection/StreamDialog/TForm5 and the two lookup-selector forms are getting the same normalisation. That covers a space between the member name and its braced initialiser, single-space trailing comments, and closing-namespace comments. TForm9 should match, so that whatever formatter configuration the project settles on produces no churn here afterwards. Column-aligned comments in particular are fragile: renaming or adding one field forces edits to unrelated lines.

I could also reformat other aspects, such as reflowing the long label lines or changing how the constructor is written. I'd rather not. This file's constructor is only declared here, so the brace-on-its-own-line treatment used for StreamDialog's inline constructor doesn't apply. I'll limit the edits to the spacing rules, so the change stays purely mechanical and easy to verify by eye. I also won't touch the caption strings. Several of them, such as "  Дисциплина:   " and "  Деканат:           ", contain deliberate leading and trailing spaces that visually align the captions in the band. Those spaces are runtime data, not source formatting, and collapsing them would change what the user sees. The same goes for " Часы занятий" and "  Лабораторные   ".

The edge cases to watch are exactly those string literals and the member declaration order. Member order determines construction order, and possibly the order in which widgets register with their parent form. So I'll keep each declaration on its own line, in the same sequence. The comment on RzLabel2 ("teacher, centred, bold") and the comment on GroupsFromList stay as they are, apart from spacing.

Beyond this header, the sibling form headers are being normalised in the same pass. If the project has a formatter configuration file, it probably needs a look so the rules are encoded and not just applied by hand once. That's worth checking, but it isn't required for this file to be correct.

No behavioural test is meaningful for whitespace-only edits. What should hold is that the project compiles unchanged. Any existing test that looks up widgets by object name, or checks captions of TForm9's labels, should keep passing with identical strings. If a formatting check runs in CI, running it over this header should report no differences afterwards.